When a grid is placed so that some spots' data areas fall entirely outside the scanned images, the GenePix Results export writes those spots as Good (flag 0). Their all-zero values then look like real, valid measurements. Such spots should be written as Not Found (-50), which matches what the results table and QC report now say about them. No-well spots must still come out as Absent, and marked or saturated spots as Bad.

Today flagsOf in the GenePix writer checks two things in order: an Excluded spot gets kGenePixFlagAbsent, and a Marked or saturated spot gets kGenePixFlagBad. Every other spot gets kGenePixFlagGood. A spot whose well lies wholly outside the scans gets zeros from measurement, and nothing stops it falling through to Good. SpotResult now carries a ScanCover and an outsideScans() predicate, which is true only for a measured spot whose cover is Outside. There is also a kGenePixFlagNotFound constant of -50. So I add one more check after the Bad check. The order gives no-well first, then the user's mark or saturation, then nothing measured. A marked spot outside the scans stays -100, because the user's explicit mark should win. Only wholly outside spots are affected. Partly covered spots keep their measured values and their flag.

While I'm here, appendRatios takes the whole SpotResult only to read its ratios and compute the flag. I'll pass it the RatioStatistics and the computed flag instead. That keeps the flag decision in resultRow and narrows what appendRatios depends on. Tests should pin four cases: a wholly outside spot with a well writes -50; an excluded spot still writes -75 whatever its cover; a marked or saturated outside spot writes -100; and a partly covered spot stays 0.